A shape proxy whose record its paged scene let go of at a close can still be the source of an attribute connect, though edits through it are refused. Its attribute handle belongs to the closed session's palette, so connecting from it should raise too.

Today an edit through a detached copy, one whose scene's proxy site no longer lists it, is refused. A connect, though, reads the other object's attribute_handle() and adopts it in the target palette. For a detached source, that number names an attribute of the old session, so the target ends up holding whatever the palette now keeps under it. I can't reuse check_writable() on the source, because it also refuses read-only proxies, and those are fine to connect from. So I'm adding a separate virtual, check_attached(), which defaults to nothing in the attribute base.

The proxy header declares it as a final override. It raises through the guard only when the proxy has a record and a scene, and that scene does not list the proxy. The connect calls it on both source and target before comparing handles, so an equal stale handle can't slip through as "nothing to do". Tests should cover three cases: a detached source raises and leaves the target's attribute and palette unchanged, a read-only attached source still connects, and a detached target is refused.